A learner who doesn't know an answer can only guess, which hides what they truly don't know. We want a "Don't know" choice that counts as wrong but is remembered as not known. Practice exams should shuffle the answer boxes. Each pool should keep an exam date, with a countdown and a study plan that says when the day's work is done.

Right now RunState keeps only AnswerPending, SelectedAnswer and TicksSinceAnswer for the answer in progress. The feedback after an answer can't tell a guess from an admission of not knowing. I want a Don't know answer to show the right answer the same way a wrong answer does, so I'm adding an AnswerNotKnown flag beside AnswerPending. The display reset has to clear it along with the others. The exam shuffles the answers, so I also need ExamAnswerOrders next to ExamCodes, holding one string per question with the pool's letters for boxes A to D. Scoring still uses the pool's letter, so ExamCorrectLetters stays the same.

For the exam date I'm keeping ExamDate as text, ISO or empty, and PlanDoneSaidDay starting at -1. That way the status line says the plan is done at most once per local day. The tests should pin down several things: a Don't know answer counts as done but not correct, and it is logged with "?" in the incorrect list; it shows as "?" in the exam result; the report has a not-known column; the date is kept per pool; and an impossible date such as 2027-02-30 is refused.